The tests for reading book record fields spell out an all-empty Record twice. Both copies are the same nine-field designated initializer, each setting every field to an empty string. One is in the test that checks each field ends at its NUL or its width, and the other is in the test for short records. The duplication makes the tests harder to read, and if a field is added, the two copies can drift apart. I want the all-empty record written once and reused, with test behaviour unchanged.

Right now EachFieldEndsAtItsNulOrItsWidth builds a local `empty` Record by listing name, address, company, key, street, post, phone, fax and notes, all as "". AShortRecordGivesWhatItHolds repeats that same initializer inline to compare against what ReadBookRecordFields("") returns. The two lists have to agree with each other and with the Record struct. The reason for the explicit list is probably that the fixture's Record has non-empty defaults, so `Record{}` would not give an empty record. That is also why I can't just replace the list with braces.

I'll add a small helper near All() that returns the fully-empty Record, with a one-line comment saying the defaults are not empty. Both tests will call it. I'm choosing a function over a shared const global so each test gets its own fresh value and there are no static-initialization concerns. The helper keeps the same field order as the existing initializers, which C++20 designated initializers require to match declaration order. Since the current code compiles in that order, copying it over is fine.

The assertions stay as they are. The round trip through RecordBytes compares All() of the result to All() of the empty record, and reading an empty string must also produce all-empty fields. Nothing new needs testing because this is a refactor. The check is that both tests still compile and pass with the same expectations.